Two benchmark programs each repeat the same setup: picking the data folder from the first argument or a temporary directory, setting PDKS_DIR to it, and building the data when the folder has none. The setup should live in one place so the copies cannot drift apart.

Each benchmark main resolves the folder the same way. It takes argv[1] when given, otherwise tmp.path(). It runs mkpath, exports PDKS_DIR, checks for PDKS_MDB in the folder, and if that is missing it times build() and prints "built ... in ... s". The bench header already declares build() and bareRead(), so I am adding a shared helper there. It takes argc, argv and the QTemporaryDir by const reference. I forward-declare QTemporaryDir in the header so users of it need no extra include, and the implementation file pulls in QDir, QFile, QElapsedTimer, QTemporaryDir and cstdio. The caller keeps owning tmp, because the folder must outlive the run.

The behaviour stays the same. A kept folder that already holds the database is reused, and the build timing prints only when a build runs. Each main drops its QDir include. Each keeps its own QElapsedTimer t for later timing. That timer is no longer started by the build branch, so I need to check that every later use calls start() first. It is worth checking both ways of running: with no argument, and with an existing folder, where nothing should be rebuilt or printed.